The field encoder and decoder each carry convenience wrappers that run the direct way into a growing record or CSV line. Only the tests that compare the direct way with the general way use them. The production path presumably works through the direct encoder and decoder objects themselves. The wrappers add interface and a rollback rule ("nothing appended on decline") that nothing else relies on. They should go, and the agreement tests should exercise the direct encoder and decoder as they are really used. The tests must still catch any byte difference from the general way.

Today FieldEncoder has two appendDirect overloads, one for UTF-16 text with a substitute flag and one for Shift-JIS bytes. FieldDecoder has appendCsvDirect. Each one fetches direct(), returns false if it is null, grows the target string, runs the direct encoder or decoder into the new tail, and shrinks the string back when the direct way declines. The tests for EncodersAgreeWithTheGeneralWayWhereverTheyTakeAField and DecoderAgreesWithTheGeneralWayWhereverItTakesAField go through these wrappers. On decline they assert that the string stays empty. In other words they test the wrapper's rollback more than the direct way itself.

I want to remove the wrappers, their header comments and the anonymous appendField helper. The tests then have to talk to DirectEncoder and DirectDecoder directly. I could keep a small wrapper for the tests only, but that keeps exactly the indirection I'm removing. Instead each test takes the pointer once, from encoder.direct() or decoder.direct(). It asserts with ASSERT_NE that the pointer is non-null, because the fixture loads the table, and a null pointer would otherwise silently skip every comparison. The encoder test is inside the loop over fromCsv, so it takes the pointer per FieldEncoder.

The encoder writes into a fixed field that the caller provides. I'll add a local lambda that assigns fieldWidth(d) zero bytes to the string and returns it as a uint8_t pointer. That matches what appendField did: the direct way writes into a field of 0x00 bytes. Because the lambda reassigns the string on every call, the old direct.clear() before the CSV-bytes case becomes unnecessary. The empty-on-decline expectation goes away too. A declined field now leaves zero bytes behind, and the test no longer compares it after a decline. The general string is still cleared explicitly, since append keeps adding to it.

For the decoder I'll size the string to DirectDecoder::room(bytes.size()) and call csvField with its data pointer. If the result is null I skip the field, exactly as before. Otherwise I resize the string to end minus the start and compare it with the general result as before. The room bound is the same one appendCsvDirect used, so the buffer contract does not change.

What the tests must still pin down: wherever the direct way takes a field, its bytes equal the general way's bytes. For text input, the substitute flag equals the inverse of fitsShiftJis(v). For CSV bytes, taking a field implies the bytes decoded validly and the general encoding succeeded. The per-layout taken counts also stay, which shows the direct path is actually exercised. If other callers of appendDirect or appendCsvDirect exist elsewhere, they would need the same rewrite. I still need to search for them before deleting.